In a track with stacked blocks, the inner levels can't be seen or clicked because the blocks above cover them. The environment's ground also can't be hidden, and there is no straight-down, grid-aligned view. The editor needs all three so that buried pieces can be reached and layouts read clearly.

The view state holds the camera, keys, aspect and a set of boolean switches (solid fill, grid, stadium, gizmos). Nothing lets the view drop blocks above a chosen height or leave out the ground. The block pass draws every entry that is in view and not hidden. I'm adding two switches: showGround, on by default so today's picture is unchanged, and topView, off by default. I'm also adding a level limit to ViewState. It is optional, not a sentinel int, so "no limit" can't be confused with a real level.

The limit has to reach the block pass. isDrawn should reject any record whose z is above the limit, and because it serves both the display render and the picking render, picking follows for free. The new switches and the limit have to go into the renderer's scene key. Otherwise a kept frame gets reused after the limit is lifted. A test should check that a block above the limit is absent from both renders, that a block at the limit stays, and that resetting the limit redraws the block.